While a collection cycle runs, the "1: 手动登陆" button is greyed out unless the watch has already noticed a lost login. An operator who wants to take the browser back and log in by hand has to wait for that, or stop first. The button should stay usable throughout a running cycle, because pressing it stops the cycle and hands the browser to the operator.

Right now, the cycleStarted handler in MainWindow::connectControls disables the start and address-settings buttons. It sets m_loginButton's enabled state from m_watch->loginLost(). showLoginLost then toggles the button on loginLostChanged, using lost || !m_stages->isRunning(), and it also warns with LoginLostText. So the login button is tied to the lost-login signal, even though pressing it already stops the cycle. That coupling serves no purpose.

I'll stop touching m_loginButton when the cycle starts, and I'll drop showLoginLost and its declaration. In its place goes a small lambda on loginLostChanged that only warns when lost is true, so the red line and the tray message still appear. A comment at the cycleStarted handler will say why the login button is left alone. I still need to look at whether other code enables or disables the button, for example on cycleStopped.

The window test should check that after clicking start, the start and address-settings buttons are disabled and loginButton is enabled. The expired-login test should no longer expect the button to flip with loginLost.